The layout-window test for dragging a design only exercises a drag in one pointer step. Real drags arrive as many moves, and the design should still end up offset by exactly the pointer's total travel. The test should cover that so per-move errors cannot slip through.

ADragMovesTheDesignByExactlyThePointersDistance selects design 1 and records its offset relative to design 0. It then drags from SelectedCentre() by (30, 20) with the shared Drag helper and expects the relative offset to change by exactly 30 and 20. The helper most likely sends a press, one move and a release. A single move cannot tell whether the panel applies each move's delta from the last pointer position or from the press point. If the panel re-adds the delta measured from the press on every move, the total would overshoot, and a one-step drag would never show it.

Instead of changing the shared helper, which other tests probably rely on, I'll send the events directly with QTest. The sequence is a press at the centre, a move to (10, 5), a move to (30, 20), and a release there. The expectations stay the same: the net shift must be exactly 30 and 20 whatever the intermediate steps, which pins that moves neither accumulate nor drop partial deltas. Whether the panel's own move handling needs fixing still needs a look.